Text the database's code page cannot hold is saved wrongly without any warning. If someone types an emoji, "²", "≥", "✓" or Chinese characters into an estimate field, the post goes through and the row comes back with "?" in their place. The user only finds out later, and the original text is gone. Such a post should instead be refused with a clear Ukrainian message. The message should name the field by its caption and list the offending characters. The row should stay in edit or insert with the typed text intact, so the user can fix it. Ordinary Ukrainian text, including ’ « » № — …, must keep saving normally.

Right now a dataset's post sends the field values as they are. Whatever the code page has no character for comes back as a question mark. The data-module test relies on this: "Петренко ☺" is held and stored as "Петренко ?". The post succeeds, the state leaves Edit or Insert, and the loss is permanent. Nothing tells the user, and a "?" the user really typed looks exactly like one the conversion made up.

I want the check to sit in the dataset's post, before any statement is built. Checking in each editor window would miss other callers. The header editor also needs to show this refusal, and the settings file needs an equivalent check for its own code page. Relying on the server to reject the text does not work, because it already accepts it silently. The check throws a db::Error and leaves the dataset alone. The state stays Edit or Insert, the field keeps the typed string, and nothing is written. For an append, the generator key should not be taken either. The data-module test expects the next successful insert to get exactly the next generator value after a refused one, so the check must come before the key is drawn.

The message needs care. The field is named by its displayLabel when one is set, such as "Замовник" for Cust_Name, and by its column name otherwise. The characters that cannot be stored are listed once each, in the order they first appear, separated by spaces. For "Петренко 😀 м² ≥ 5 ✓ 😀" the list is "😀 ² ≥ ✓". That means the emoji has to be handled as one code point from its surrogate pair, not as two halves, and duplicates have to be dropped. Line breaks in Note, such as "\r\n", must not count, and neither may Cyrillic or ASCII. The modifier apostrophe U+02BC still has to go through. The data-module test expects it to be stored and held as the right single quote U+2019, so the check must allow the characters the conversion maps to a real equivalent. It should refuse only those that would turn into "?".

Other things move with this. The data-module test now types "Іваненко ?" directly instead of relying on the replacement. The settings file gets the same refusal with a sys::FileError, and the file must stay untouched even when a later key fails after an earlier one has already been accepted. The setup and header-editor windows show the message and stay open.

The new dataset test goes through Cust_Name with its label, Cost_Number and Note. For each, it checks the exact message text, that the state stays Edit, that the typed value is kept, and that the stored value is unchanged. It then appends a row with "№ 5²" and confirms the post throws, the state stays Insert and the row count is unchanged. Finally it posts the full set of Ukrainian-specific characters, ’ included, and reads them back unchanged.